Periodic cell setup overflows on lattice vectors or scale lines of extreme size. A huge component, a volume scale on vectors whose determinant overflows or underflows, or lengths so unequal that the inverse blows up can produce infinities silently. make_cell and apply_scale should refuse such input cleanly with a reason and raise no floating-point overflow on the way. Cells within range should still work.

Today make_cell rejects only non-finite components. It then divides each cofactor by the determinant, and the reach computation squares those inverse entries, so a component near the top of the double range or a very thin cell can overflow into infinity. apply_scale has the same weakness: with a negative scale it takes determinant(vectors) directly, which overflows for vectors beyond about 2^300 and loses its digits for tiny ones, and it multiplies vectors by factors with no check. I want refusals based on binary exponents. They are cheap, and unlike testing isfinite afterwards they never raise FE_OVERFLOW.

In make_cell I cap each component at max_cell_component = 2^300 and refuse an inverse entry when ilogb(cofactor) − ilogb(det) > 500. The check is skipped for a zero cofactor. I add product_within and quotient_within, which accept a result only when the exponents guarantee it stays below 2^1023, erring toward refusal near the top. For the volume, I rescale by the largest component's exponent when it lies beyond ±300, then shift the cube root back with ldexp. The subnormal case needs its own check because the factor itself can pass the range. Tests should clear the FE flags and assert that no overflow is raised across sizes from 1e-320 to 1e300. They should pin the exact refusal messages and check the boundary values, 2^300 accepted and 2^301 refused.